When building a codex archive fails, the caller gets only "false", with no word on why: an unusable name, a plugins folder that cannot be made, too many tags, a tag with no data, the old archive still in use, a full disk. Users and the UI need a readable reason they can show. Writing the archive file should also be as careful as saving a local tag file: the new file should be complete on disk before the loaded archive is dropped and swapped in. Leftovers from a killed build should keep being cleaned up.

Today BuildArchive checks its inputs, opens a temporary file in the plugins folder named with kBuildTempPrefix, the pid and g_buildCounter, and writes the body with WriteArchiveBody. It closes the stream, unloads any loaded archive at the same path, renames the temp over the target and then loads the result. Every failure path ends in a plain "return false". By the time the caller looks, errno has been overwritten, so it cannot even guess. RemoveStaleBuildTemp repeats the pid-liveness test that the local tag code also has for its ".varn-save-" files, and the tag writer carries its own temp-file, open, fdopen and rename logic in DiscardWrite and CreateLocalTagFile.

I want one write-to-temp-then-rename helper that both users share, so both fail the same way and both report why. The new FileReplacement owns the temp file under kReplaceTempPrefix. Its begin, stream, fail, commit, abandon and error calls take over the duplicated temp-file logic, and IsStaleReplaceTemp takes over the duplicated pid check. The stream goes through fopencookie so that cookieWrite can record the errno of the first failed write. A write that writes nothing is recorded as ENOSPC. fail() keeps the first message only, and it prefers the system reason over my own text when a write error was recorded. I could instead have saved errno at each return in BuildArchive, but the write happens deep inside WriteArchiveBody and many fwrite calls later. Only capturing it at the write itself gives the real cause.

In BuildArchive I add a file-local g_buildError. I clear it at entry, and BuildFailed sets it and returns false, which keeps each early exit to one line. Every early check gets its own message. For MakeFolder I use strerror(errno), which probably holds the folder failure but is worth checking. LastArchiveBuildError exposes the message and needs a declaration in the header. The ordering matters. The old archive may go only after the data is written. So I check ferror and fflush before unloading, and if the unload fails I mark the replacement failed so that commit discards the temp rather than renaming. I assume commit refuses once an error is set and abandons the temp. I should confirm that, and whether commit also fsyncs and restores the old file's mode the way the tag code's fchmod did, since SyncFolder suggests it syncs the folder.

Stale cleanup in the plugins folder now means removing any entry that IsStaleReplaceTemp accepts. Build temps now share the ".varn-save-" prefix, so a killed save and a killed build are cleaned by the same rule. A temp from the running process, or from a pid that still lives, stays.

The Tag struct loses writeFile, writePath and writeTempPath in favour of a FileReplacement member, so ExtractArchive copies into tag->write.stream(). CreateLocalTagFile and FinishLocalTagFile move to the helper. They keep a LastTagWriteError, and the folder-making retry now triggers when the group folder is missing rather than on ENOENT. IsSaveTempName and kSaveTempPrefix go away, and their callers need a look.

Tests should pin down several things. An empty or unusable name yields a message naming it. An archive in use fails before anything is written, with no temp left behind. A write failure, for instance in a read-only or full folder, reports the system's reason and leaves the previous archive loaded and intact. A successful build clears any earlier error and loads the new file. A temp whose pid is dead is removed on the next build, while one belonging to a live pid survives.